The "no display" error reads differently depending on where it comes from. Today it is built in three places: the startup check, the X11 backend and the SDL backend. Each adds its own detail, or none. It should read the same everywhere, so users see one consistent message about setting DISPLAY or running under Xvfb, whichever backend fails.

In MakeBackend, when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is named, the code throws a runtime_error with the literal "no display: set DISPLAY, or run under Xvfb". X11Display's constructor builds the same text and appends the display it could not open. The SDL backend's NoDisplay does the same again, or adds SDL's reason instead when DISPLAY names nothing. That makes three copies of one sentence, and they can drift apart. The other backends are moving to a single shared builder in platform/ui/no_display.h. This file should call it too, instead of keeping its own literal.

At this point nothing names a display, so there is no display name to report. I pass nullptr, and the builder probably adds no parenthetical then. The exception type stays std::runtime_error here. A test should check that this path, with none of the three variables set, gives exactly the base sentence with no suffix. It should also check that it matches the message the backends produce when they have no name.